The test helpers can render a window and save it as a picture, but they offer no way to ask which named control holds the keyboard focus, or to walk a window's Tab order and record it. New keyboard tests are coming: Tab reaching windowless controls, and framed speed buttons under Tab, Enter, Space and Esc. Those tests need to state readable expectations about focus and the Tab round. Without shared helpers, each test rebuilds the same focus-walking and Tab loops by hand.

The shared test header has helpers for rendering a window with a box and saving the image. It has nothing for focus. The keyboard tests I'm about to write compare QApplication::focusWidget() against raw pointers, one Tab at a time. That works for a short sequence, but it gives poor failure messages and doesn't scale to checking a whole Tab cycle. I want to give controls names and report focus as one of those names.

The focused widget is often a child inside a named control, like an inner editor, so I'll walk out from focusWidget() through parentWidget() and stop at the window. I take the first known control I meet. If nothing has focus, or the window's focus widget doesn't actually hold focus, I report "(none)". A focus outside every known control reports "?" plus its class name, so a failure shows what grabbed focus.

For the round, I press Tab with the given modifiers through the window's QWindow and record each stop. I stop when the first recorded stop comes back, with a cap (60 by default) so a broken order can't loop forever. The start depends on where focus was before the first press. So I rotate the list to begin at the first known control if Tab reached it, which makes the expected vector independent of the starting point. That needs the algorithm header for find and rotate. A test should pin forward and Shift+Tab rounds, a windowless control appearing in the round, and controls outside the tab order such as a TShape never appearing.